The print form's constructor, like the rest of the sources, doesn't match the project's formatter style. Operators sit at the start of continuation lines. Some calls run past the column limit. Reformatting touched files then produces noisy unrelated diffs. The source should match the formatter's output exactly, with no change in behaviour.

Right now the TCF_Print_Form7 constructor breaks its long setWindowFlags call with the `|` leading the continuation line. The call that creates B_Imprime through commandButton sits on one line that runs past the width the formatter enforces. Both work fine. The trouble is only that running the formatter rewrites them, so any real edit to this file carries formatting churn.

I'm applying the formatter's own layout rather than hand-tuning a different style. That means trailing operators, and the long assignment broken right after `=` with the call indented on its own line. It's the same treatment the preview window, glyph helpers and tests are getting, so the codebase settles on one style. The flags, the fixed size of 481 by 199, captions, tooltips and glyphs all stay exactly as they are. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would probably stop this drifting again.